The branding file's [ShowExplorer]= setting is described as "0 hides the folder tree", but today a value such as "12 labels" is kept as the number 12. It is meant to be an on/off switch, so any nonzero leading number should count as on, stored as 1.

Right now, parsing [ShowExplorer]= takes the leading number after any spaces and stores it in showExplorer as it is. That is why the test named "ShowExplorer's leading number" expects 12 from "  12 labels". A value that is not a number, like "yes", gives 0. The field is documented as a folder-tree switch where only 0 means hide, so keeping values such as 12 has no meaning and lets odd numbers reach code that may test for 1. I want Parse to clamp the value into range: 0 stays 0 and anything else becomes 1. The struct comment now says "else 1".

I am keeping the leading-number reading and only clamping the result. A stricter parse that rejected "12 labels" completely would change other behaviour I don't need to touch. The "[ShowExplorer]=yes" case should still give 0.

The test I'm renaming to "ShowExplorer is a switch" should expect 1 for "  12 labels". A negative number would probably map to 1 as well, and that case is worth adding to the test. The same pass brings the other values into range, with the new length limits on the menu text, the paper name and the address. Those probably need their own cases too.